The "wait until global-queue work and its main-queue results have both gone quiet" loop exists twice, once in the test fixture and once in the screenshot tool. The copies have already drifted. I want one shared, exported routine in the dispatch layer that both callers use, and it should report whether things actually settled.

Today PlatformTest::settle and the gallery tool's settleWorkerResults each build a ten-second steady-clock deadline. Each then loops: it waits on waitForGlobalIdle for the time left, drains the main RunLoop with runUntilIdle, and stops once both sides report idle and a zero-timeout re-check still agrees. They have already diverged. The tool clamps the remaining time at zero, but the test fixture passes `left` through unclamped, so a late turn could hand a negative timeout to waitForGlobalIdle. Neither copy tells its caller whether it settled or simply ran out of time.

I'll move the loop next to waitForGlobalIdle as an exported function that takes a real-time timeout and returns true when quiet and false on deadline. Since the timeout becomes a caller-supplied double, I'll guard it. A non-finite value counts as zero, and anything else is clamped to between zero and an hour before converting to the steady clock's duration. The remaining time passed to each wait is also clamped at zero. The test fixture and the screenshot tool both call it with 10 and, for now, ignore the result. A test should check three things: it returns true after main-queue work that spawns global work, which in turn posts back to main; it returns promptly for a zero or NaN timeout; and it returns false when work never drains.